Saving the notes file after it has been opened is slower than it needs to be. A full ledger has 30000 rows. Today every row is decoded into text and then encoded again just to be written out, even rows nobody touched. Rows still as they were read should go out without that round trip.

The saved file must stay byte for byte what writing the decoded texts would give. That includes fields whose bytes would not come back the same after a decode and re-encode.

Right now `noteRowsFile` takes a QStringList and, for each row up to `rows`, writes a quote, `Ansi::encode(escapeNoteRow(text))` when the text is not empty, then a closing quote and CRLF. The note table can only feed it through `texts(rows)`, which decodes every lazily held field. For a large file that undoes the point of reading lazily. I want the table to write a row's stored bytes directly when that gives the same result, and fall back to encoding otherwise.

To make that possible, I split the per-line writing out of `noteRowsFile` so the table can mix the two kinds of row. I also need a test that tells whether a stored quoted field writes back unchanged.

Two things can break equality. The first is a double-byte code whose character encodes to a different code; the codec's new `encodesBack` covers that. The second is a right double quote typed literally in the field. Reading leaves it as that character, but writing escapes it, so the bytes change. "%22" and "%E2%80%9D" are fine, because reading turns them into quotes and writing turns them back.

So after `encodesBack` passes, I encode `kRightQuote` once. If it is not two bytes, I give up. Otherwise I scan the field pair by pair, stepping over each trail byte so that a high trail is never taken for a lead. Reading `p[i + 1]` at a high byte is in range, because `encodesBack` has already rejected any lead that has no trail after it.

The table's new `fileBytes(rows)` must equal `noteRowsFile(eager, rows)` in two cases: a freshly opened table, and one whose rows were already decoded by `texts`. Tests should cover a literal right quote next to its escaped form, a code that re-encodes differently, and random files mixing these pieces.